The recovery encoder can only write files in the current recovery format. To compare output across formats and to check that readers still handle older files, it should be possible to build a recovery file in an older format version. Existing callers must keep getting the current format.

Today MakeImageLayout takes the image size, recovery start, percent, layout and error, and passes its computed protected size to MakeRecoveryLayout without any version. MakeRecoveryLayout already seems to accept a version, since I can pass one through. So the layout for a whole image always comes out in the current format, and so does CRecoveryEncoder's output. I add a trailing version parameter to MakeImageLayout that defaults to kRecoveryFormatVersion in the header. That keeps every existing call unchanged. The encoder gets its own version parameter with default 0, and it maps 0 to the current version, so callers can say "default" without naming the constant.

The validation in MakeImageLayout stays as it is. That covers the percent check, the protected-size search and the bounds check on recoveryStart, and their error texts do not change. One thing still needs a look: the protected-size search probably depends on RecoverySectors, and I should check whether it gives the same sizes for older versions. Tests should show that the default still builds current-format output. They should also show that an explicit older version reaches MakeRecoveryLayout, and that a reader accepts the file it produces.